The preferences store reads two layers: the administrator's folder and the user's own. Saves that touch both are not pinned down. A user who may not write the administrator's folder must be told up front which keys are fixed, and a save that changes one of those alongside the user's own keys must be refused whole, leaving nothing half-written. A key the administrator adds or removes after the store loaded must be written where a fresh reader finds it now. A save that fails because the user's folder cannot be made must not stop the administrator's values from being read.

A store holds two layers. The administrator's folder (kLocal in the tests) holds presets. The user's folder, probably under home/.local, holds the rest. Each Set is staged, and SavePrefs returns an empty answer on success or the error text on failure. The existing tests already cover all-or-nothing saves within one folder and a folder that cannot be read. What they do not cover is a single save whose changes fall in both layers, a layer that changed on disk after the store loaded, and a failed Set when the user's folder cannot be made. I want the store's behaviour in these three cases fixed by tests, because the config dialog now writes only what the user changed and skips fixed settings. That only works if the store reports fixed keys and routes writes the way these tests expect.

The first case is permissions. As root, I give the sandbox to a spare user, then chown the administrator's folder and file to root with modes 0755 and 0644. In the child, WhyFixed(Host) must be non-empty and WhyFixed(Port) empty. The user then sets Port, a list key EmailHeaders, and Host. The save must answer "Permission denied". A fresh store must still read Host "admin", Port at its default 25, and no list, so the user's keys are not committed either. If the user's half were stored, a single OK would give a partial result, and the dialog could not honestly report a failure. The same store then sets Port 2525 and saves. That save must succeed, which shows the refused Host change does not linger and poison later saves. Outside the child, the administrator's file must be byte-for-byte unchanged.

The second case is where a Set goes. Deciding the layer from what was loaded is wrong once the administrator edits the file afterwards. The rule I want is that the value lands where a fresh reader would look for it now. So the user's folder starts with Port=25, and the administrator's file later gains Port=2500. Setting Port to 587 must then rewrite the administrator's file to Port=587 and leave the user's Port=25 alone. A fresh store reads 587. Mine still goes to the user's folder in the same save. When the administrator removes Port again, the next Set of 465 must go to the user's folder, and the administrator's file must no longer mention Port. The timestamps passed to WritePrefFile are there so the change is visible as a newer file.

The third case is a parent path that is a plain file, which blocks creating the user's folder whoever runs the test. That makes it reproducible without root. SavePrefs must return an error. ReadError must stay empty, because reading never failed. Host must still answer "admin", and Mine must fall back to its default, so the failed Set is not visible. After Advance(20), when the store would probably reload, ReadError must still be empty and Host must still answer "admin". A failed write must not mark the whole store unreadable or drop the other layer.

The first test needs geteuid() == 0 and skips otherwise. InChild returns one joined string, so a single expectation checks every step in order. The other two tests run unprivileged. The fault-injection suite elsewhere extends the same guarantees to administrator-layer keys, including one added late. The dialog's handling of a fixed sender relies on WhyFixed. Both still need checking against the store's actual routing once these tests run.